TItemIndex::Bytes() visits every slot of every extents chunk just to count the kept block extents, so a memory report costs time in proportion to the index size. It should be cheap to call and still report the same byte total.

Today Bytes() adds the capacity of FExtents and the size of each level. Then, for every chunk that is not null, it adds sizeof(TChunk) and walks each entry in the chunk, adding sizeof(TBlockExtents) for each entry that is not null. That inner walk only counts kept blocks, and KeptBlocks() already exists to answer that question. So I keep the outer loop, which has one step per chunk and is needed for the chunk overhead. I drop the walk over each chunk's entries and add KeptBlocks() times sizeof(TBlockExtents) once at the end.

I still need to check that KeptBlocks() counts exactly the entries the loop counted: the non-null entries in non-null chunks, with nothing extra and nothing missed. If it keeps its count as Keep() and any release path run, those paths have to stay in step. If it walks the chunks itself, the saving is smaller but the result is still correct. A test should keep blocks in a few separate chunks, leaving some chunks null and some entries empty. It should then check that Bytes() equals the capacity term plus the level terms, plus sizeof(TChunk) per allocated chunk, plus sizeof(TBlockExtents) per kept block. It should also cover an index with no kept blocks.